The source tree does not follow one formatting style. Some short free functions sit on one line while similar ones do not. Wrapped boolean expressions align with the operand above instead of using a plain continuation indent. Long calls and initializer lists are wrapped by hand in different ways, and some lines are too long. Every run of the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want the whole codebase, tests included, brought into the project's formatting style with no change in behaviour.

Look at the report-window test. The `find` helper is a small in-class template split over several lines, while its neighbours `count()`, `filter()` and `gridRows()` each sit on one line. The third operand of the `&&` chains in `reportsEnabled()` and `reportsDisabled()` is aligned under `find` on the line above. The bulk insert loop that writes the 1234 `MASSA-` certificates packs several key/value pairs per line inside `w.with(...)`. The other sources have the same kind of drift: one-line free functions such as `q()` and `day()`, and lines that probably run past the column limit. None of this is wrong in behaviour. It is simply what the formatter disagrees with.

I will run the formatter over every affected file rather than fix lines by hand, because hand edits would drift again. The formatter's output shows which rules are in play. In-class short functions stay on one line. Free functions get a full body. Wrapped operands take a plain continuation indent. An initializer list that does not fit is broken one entry per line. The other route would be to loosen those rules, or to fence this code off from the formatter, but that keeps the inconsistency.

The edge cases to watch are the ones where reflowing could change meaning. Several SQL strings in other files are split into adjacent string literals, for example at "'A', " followed by "?, ?, 'adm')". I need to confirm that the concatenated text is identical, spaces included. Nothing else has to change. The check is that the project builds and the existing tests pass unchanged. A second formatter pass should also produce no further differences, which is the real property this work is meant to pin down.